Line mode on a socket going through a SOCKS5 proxy is not covered by any test. The bytes that arrive right behind the proxy's answer, in the same read or split around it, must reach the line layer like any other data. Lines there must be delivered one at a time, whole, and in order, and a line cut across two writes must still arrive complete. Without a test, a regression here would go unnoticed.

The line layer is being reworked. Held bytes now sit in a buffer with a head and a tail, the search for the line end resumes from where it stopped, and the network is read in larger pieces. The layer reads from the level below through that level's Receive and GetRcvdCount. The SOCKS layer also sits below it and probably still holds whatever came behind its answer. So I want to pin down that those trailing bytes reach the line buffer and get split into lines like any other data, whether or not a line end straddles two writes.

I'm adding a SOCKS5 test next to the one that checks the answer split into single bytes. The loopback server answers the greeting and then sends the connect answer with "one\r\n", "two\r\n" and "thr" behind it in a single write. A second write carries "ee\r\n". The test runs twice, once sending each write whole and once split into single bytes. The client enables SetLineMode before Connect. Its OnDataAvailable handler calls ReceiveString and collects the result. The test waits for three lines and expects exactly "one\r\n", "two\r\n", "three\r\n". That catches lost trailing bytes, merged lines, and a "three" line broken at the write boundary.